A machine profile can describe a target machine's release, architecture, environment and files, but it has no way to describe its registry or its installed MSI products. Because of that, packages whose commands depend on registry or msi checks cannot be planned faithfully against a profile. The profile format should accept registry entries (root, optional 32/64 view, key, optional value name, type and data) and msi entries (product code, optional version). The profiled machine should then answer registry and product queries the way a real machine would, including the single registry view on 32-bit Windows. Malformed entries should be refused with clear messages.

Right now ParseProfile reads a profile's release, language and file elements and turns them into a MachineProfile, and a ProfileMachine built from that profile answers the planner's questions about the machine. There is nothing for registry or msi elements, so a registry or msi check in a package is evaluated against an empty registry and an empty product list. That makes the plan wrong for any package that gates commands on registry values or installed runtimes. The fake platform can already hold registry keys per view (AddRegistryKey with a RegistryView) and, with this work, installed products. What is missing is a way to fill them from the profile.

I want the profile to hold registry entries and products as plain data (a Registry list of ProfileRegistryEntry and a Products list), with the value already stored in the form the seam's ReadRegistryValue returns: a RegistryValue with a numeric type and text. Converting at parse time keeps ProfileMachine simple, since it only replays entries into the fake platform. It also means a typo in the XML fails while the profile is read, with the file name in the message. It does not surface later as a silent mismatch. Typing the text as it would be read matters most for numbers and binaries. A REG_DWORD of "0xFFFFFFFF" should read back as "4294967295", and a REG_BINARY of "0aff10" as "0AFF10". A REG_MULTI_SZ written as "a\0b\0" should become real NUL separators.

For the parsing rules I'll accept roots by short or long name, case-insensitively, probably through a shared RegistryRootNamed helper. An empty or unknown root is refused with a message listing HKLM, HKCU, HKCR or HKU. The view must be 32 or 64. A missing key is an error. Type names are matched case-insensitively, and with no type given the value is REG_SZ. Numbers allow decimal or "0x" hex and stop at 0xFFFFFFFF for DWORD and the full 64 bits for QWORD. So "-1", "0x", 4294967296 for a DWORD and 18446744073709551616 for a QWORD all fail. Binary data needs an even count of hex digits. An element without a name is a key on its own, while name="" means the default value. MSI codes have to be braced GUIDs and are normalised to upper case. The version is optional and may be empty.

The view semantics need care. On x64 the 64-bit and 32-bit views are separate, and Native means 64. On x86 there is only one registry, so the entries land in the same place and whatever was written last wins. The tests should show that the 32-bit "1.0" overrides on x86 while "2.0" stays native on x64. A key added only to the 32-bit view exists natively on x86 and not on x64. Lookups should ignore case in both key and value names.

Beyond the parser and ProfileMachine, the check evaluator probably needs to route registry and msi checks through the platform seam. I'll also add a small ShowsDebug helper to factor out the debug-box condition. The fake platform needs SetInstalledProduct, RemoveInstalledProduct and InstalledProductVersion with case-insensitive codes. It also needs root keys to count as existing.

The tests should pin down each refusal message and the text and type of each accepted form. They should cover the key-only case, code normalisation, and the per-architecture view behaviour. A plan-level test should confirm that registry and msi checks pick the right commands on both x64 and x86 profiles.